Whether the wedge drivers write trial files is currently governed by hidden per-thread state that only the quiet runs switch off. It should be an explicit per-case choice, so that every caller, including single-case recalculation, plainly gets the normal trial files.

Right now `CalcAntei` opens a `NoTrialFilesScope` for quiet runs. The wedge drivers check `TrialFilesWanted()` deep inside, so any call made while such a scope is alive silently loses its trial files. That dependence is invisible at call sites like `ReCalcCase`. I am replacing it with a flag on `DoatsuCaseInput` that defaults to keeping trials and is passed through to `EpDriverInput`. `RunSingle` and `RunMixed` set it to `!quiet`, and the scope class goes away. A flag is clearer than the scope: it cannot leak across nested calls or onto other work on the same thread, and each caller states its intent.

In this file, `ReCalcCase` only needs to follow the header. `MxwUpperThrust` becomes `MxwThrust`, whose fields are now `alpha` and `Pa`. I can drop `.part = 0` because it is the default. Leaving the new flag unset keeps trial files, which I want here because a recalculated case's trials are probably read afterwards. A test should pin that a quiet run writes no trial files while a full run and `ReCalcCase` do.